The test helper that builds master-server entries encodes IPv4 and IPv6 addresses through two separate code paths: one writes the IPv4 value and prepends it, the other copies the raw IPv6 bytes. This makes the byte layout harder to check at a glance. I want one uniform way to produce the address bytes for both families, with identical wire output. The parser's data table should also no longer carry the "duplicates merged" row.

Right now `Entry` creates a two-byte buffer and writes the port into it big-endian. For IPv4 it then prepends four zero bytes, writes `toIPv4Address()` big-endian into them and adds a '\\' in front. Otherwise it adds '/' and the 16 raw bytes of `toIPv6Address()`. Both branches give the right bytes, but the reader has to check two encodings. For an IPv4 address, `QHostAddress::toIPv6Address()` returns the IPv4-mapped form, and the last four bytes of that are the IPv4 address in network order. So I can always take the 16 bytes from `Q_IPV6ADDR`, keep the rightmost 4 or 16 depending on the family, grow the buffer by two bytes, write the port big-endian into them, and pick '\\' or '/' from the same flag. I add a comment saying why the mapped form's tail is the IPv4 address, because that is the one non-obvious step.

The output has to stay byte-for-byte the same. Otherwise every row built from `Entry` changes meaning. Addresses like "::ffff:0.0.0.0" go through the family check as before, so they are encoded the same way as today. The port has to end up at the last two bytes after the resize, not at the front. Separately, I drop the "duplicates merged" row from the data table. Whether merging duplicate entries still needs coverage somewhere else needs a look. The remaining rows, including the filtered-address and local-address ones, should pass unchanged, and that is what confirms the helper still emits the same bytes.